If someone turns the calendar page with the header arrow while still typing a date, the half-typed entry carries over to the new page. The next key is read as a continuation of the old typing, not as a fresh date on the page now shown. Turning the page should end the typing and keep the day the user was on. A new key should then start a new date in the month on screen.

When the calendar's page changes, the handler in TfrmCalendario's constructor compares the selected date with the new year and month. If they differ, it moves the selection to the same day in the new month, capped at that month's last day. It leaves any date being typed untouched. So after typing "2" and "9" and clicking the next-month button, the typed text is probably still live. A following "5" would then be combined with the old digits instead of starting over. The fix is to end the typing in that handler just before the selection is moved. Ending it there means the day the user reached by typing, 29, is the one carried to the new page. I keep the early return for when the picked date already lies on the page, so no page change is involved.

The test starts on 13 December 2026, types 2 and 9 into the focus proxy, and clicks qt_calendar_nextmonth. It checks three things. TypedText is empty afterwards. The selection is 29 January 2027. Typing 5 and importing then gives 05/01/2027, meaning the new date was typed from the shown page.